The spin-control widget that sits beside number fields is still called TUpDown. The rest of the UI code is dropping the leftover "T" prefix from class names, so this one stands out, and every form that builds one has to use the old name. Rename it to UpDown and keep its behaviour the same: range clamping, showing the position in the attached edit, arrow keys, and reading typed numbers. It should also convert the attached edit's text to std::string the same way other UI code does, instead of its own inline conversion.

Right now the widget is declared and defined as TUpDown. The constructor builds the two arrow QToolButtons. SetAssociate records the QLineEdit and installs an event filter on it. SetRange and SetPosition clamp the position to min_ and max_ and write it into the associate. Position prefers a valid typed number over the stored position. AssociateNumber turns the associate's text into std::string through toStdString, parses it with ParseWholeNumber, and accepts it only if it lies within min_..max_ inclusive. None of that logic is wrong. The problem is the name, plus an ad hoc text conversion that other forms are also duplicating, with their own local Text and S helpers.

I'm renaming every member definition from TUpDown:: to UpDown:: and leaving the bodies as they are. The one body edit is in AssociateNumber: it calls S() from ui/QtText.h instead of toStdString, so the conversion lives in one place. The shared header is better than another file-local helper, because the settings forms are deleting their own copies of Text, S and Q in favour of that header. The clamp and the range check keep their exact comparisons, so edge cases behave as before. Text outside the range or unparsable text still falls back to position_. A null associate still yields nullopt.

The header has to rename the class too. So does every construction site: the mail-server settings form creates `new UpDown(this)`, and the settings form probably does the same and still needs a check. Any signal or slot connection that names the class must follow. The tests switch to UpDown, and a small fixture that builds the window, edit and spin control keeps them short. They should still pin clamping at the upper bound, the edit showing the position, typed in-range text moving the position while other text does not, and stepping near the top of the range.